When the program starts with a configuration it cannot use, it shows the reason in a message box (naming the file, and the section and key where relevant) and opens no window. That box is the only place the reason appears. If the program is started from a script, or on a virtual screen where nobody looks at the box, the reason is lost. The same text should also be written to standard error, one problem per line, so anyone starting it from a terminal or a script sees why it refused to start.

Today `checkRefused` opens the main form through `qv::openMainForm()` with a bad configuration. It then checks four things: nothing opened, the `MessageRecorder` saw exactly one error equal to the expected text with the path filled in, it recorded exactly one entry, and no top-level widgets exist. Nothing checks the terminal. If nobody sees the box, the refusal reason goes nowhere. The production side, which I still need to look at, has to write the same message to standard error, ending in a newline. That is probably wherever the error reaches the message box.

For the test, I want to capture what actually lands on file descriptor 2, not what goes through some Qt message handler. A started program's terminal sees the descriptor, whether the text comes from `fprintf`, `std::cerr`, or `qWarning` writing to stderr. So I redirect the descriptor itself. I add a small RAII helper that opens a `QTemporaryFile`, flushes stdio, saves fd 2 with `dup`, and points it at the temp file with `dup2`. Restoring does the reverse and runs both from an explicit call and from the destructor. Because of that, a failing `QVERIFY` that returns early never leaves stderr pointing at the file. Flushing `stderr` before each switch keeps buffered output from going to the wrong place. If the temporary file fails to open, the helper captures nothing and the comparison fails, which is acceptable. I read the text right after `openMainForm` returns, before any `QVERIFY`, because QTest itself writes failure output to the same stream and that must not be captured.

The new check compares the whole capture with `expected.arg(path)` plus a single `'\n'`. That pins down three things. The text must match the box word for word. It must appear exactly once, one problem per line. Nothing else may be written to stderr during a refused start. That strictness could catch stray Qt warnings during startup, so the production code must not emit any along this path. Every existing caller of `checkRefused` (the required-key cases and the others) gains this check without further edits. I update the class comment and the helper's comment to say the reason also goes to standard error.

This relies on `unistd.h`, `dup`, and `dup2`, so the test is POSIX-only. That is probably fine for where these tests run, but a Windows build would need `_dup` or a guard, and that still needs a look.